Dropping links onto the main window is supposed to work from the moment the form is created, but in the Qt build the window probably never takes part in drag and drop. Links dragged onto it should reach the form's drop target.

Step 11 of TMainForm::FormCreate hooks up dropped links by calling dropTarget_->Register(this). The drop target's own Register probably predates the Qt window layer, so the widget likely never accepts drops or passes drag events on to the target. I want to keep the URL drop target free of toolkit code. Rather than teach it about Qt, I'll call a Qt-side helper from a new DropTargetQt.h header: RegisterDropTarget(*dropTarget_, this). It takes the existing target and the window and does the Qt wiring. The call stays in the same place in FormCreate, after the elastic form setup and before the save actions are disabled, so startup order does not change.

I still need to check whether anything else calls the old member Register and whether it should go. A test should drag a URL onto the main form and confirm that the drop target's handler receives it. It should also drag something that is not a link and confirm it is ignored.